Some tests hold a file or lock open and let go after a fixed delay, such as one or one and a half seconds. On a slow machine the run under test may start late and never meet the hold, so the test proves nothing or flakes. The tests should instead release once the run is known to be waiting.

Today the shared test helpers offer close_later, which sleeps for a fixed number of milliseconds on its own thread and then closes a file handle. The tests use it to stand in for another program letting go of a file or a lock. The trouble is timing. If starting vlxinstall takes longer than the delay, the hold is gone before the run reaches it, and the "waits and then proceeds" path is never exercised. Making the delay longer only slows the tests and still has no guarantee.

My plan is to remove close_later and release on evidence instead. For the lock test I am adding run_tool_watching alongside run_tool. It calls run_process_watching with empty input and passes each snapshot of standard error so far to a callback. That callback can close the lock once the kWaitingForOtherRun message appears. After the run, the test has to close the lock if the message never came. The header needs <functional>.

The deploy test can poll the bin directory until the closed temporary file is present. The launcher test should stop on a marker file, not on a sleep. The tests should still check the exit status, that standard error is empty or holds only the waiting message, and the final contents.